Several page-parser fuzz targets each carry their own copy of the same small checks: aborting on a failed condition, usable address lists, decimal prices, and splitting the input at zero bytes. A fix made in one copy does not reach the others. The targets should share one copy, so that adding a check, such as keeping asked addresses on a site's own hosts, reaches all of them at once.

This fuzz target defines its own `require`, `require_addresses`, `require_price` and `next_part` in an anonymous namespace. The Taobao target and the Tmall/1688/Mogujie target hold the same bodies word for word. `next_part` cuts the input at the next zero byte and moves past it, or empties the input when no zero byte is left. `require_price` asks for a non-empty string made only of digits, '.' and '-'. The other targets are about to gain a host-on-domains check as well, and a fourth copy of these helpers would only add to the drift.

My plan is to move the helpers into a shared `page_checks.h` in a `tavrilo::fuzz` namespace and pull that namespace in here. I keep `require_word` local, because the other targets check ids through `page_id_usable` directly. `cut_row` and the rest of the file go on calling `require` and `next_part` unqualified, so the shared versions must keep the same names and behaviour. The shared header probably needs the collect headers for `TextList` and `page_address_usable`. That is worth checking, along with any clash between the two using-directives. The existing fuzz corpus should still run without aborting.